The start window only leads to the design calculation: after choosing the exchanger and pressing ПУСК, the user always lands in the design input window. There is no way to reach the rating (checking) calculation from the program, even though the rating engine and report exist and the batch tool can run rating cases. Users who already have an exchanger and want to check it must leave the GUI. The start window should let the user pick the task, design or rating (ПОВЕРОЧНЫЙ РАСЧЕТ), and ПУСК should open the matching window for the chosen exchanger and user name.

Today StartWindow builds its exchanger choice from the standard and non-standard option buttons, which are grouped in exchangerGroup_, then handles ПУСК in start(). There it switches the keyboard to Russian, asks for the user's name through the toolkit, and then either renames an existing input window or opens a new one. Nothing in that path knows about a rating task, so the rating input window that now exists has no way in. The gap is simply a missing choice and a missing branch.

I want a second pair of radio options beside the exchanger pair, design and rating, with their own heading. They need a separate QButtonGroup. If I only parented them to the window they would auto-exclude with the exchanger options, and picking "rating" would clear the exchanger choice. Design is checked by default, so start() keeps its current behaviour unless the user deliberately picks rating. I place the new column to the right of the exchanger block, at the same rows, and copy its font pattern. That is Arial for the grey first option, MS Sans Serif for the red second, and Arial 9 for the heading. Object names F1_TASK_DESIGN, F1_TASK_RATING and F1_TASK_HEADING let tests reach the controls. The captions come from the rating texts header, not from window_texts, so the rating strings stay together.

In start() the name prompt happens first either way, because the rating window takes the name too. Then, if rating is checked, I open the rating window and return before the design-window logic. I considered folding the rating window into the existing input_ handling, but its lifetime rules differ. The design window keeps its values and only changes its name, while the rating window is its own form with its own case file. So a separate rating_ pointer and showRatingWindow(name) are cleaner. If a rating window already exists I just show, raise and activate it. Its title and form keep the first name; whether a later ПУСК should rename it probably deserves a look, but I leave that alone for now. Its windowClosed signal goes to comeBack(), just like the input window's.

RatingWindow sets WA_DeleteOnClose, so rating_ must not dangle after the window closes. I need to check that it is a QPointer in the header, or that comeBack() clears it. Otherwise a second ПУСК after closing would touch a deleted object. The header also needs the ratingWindow() accessor for tests, the two option members declared after exchangerGroup_ so the initialiser order matches, and the new includes.

A test should drive the real path. It shows the start window, optionally clicks F1_O1, clicks F1_TASK_RATING, and clicks ПУСК with a scripted name. It then asserts that ratingWindow() is non-null and that the exchanger label follows the chosen kind. With the design option left at its default, the input window should still open and no rating window should appear. The test should also close the rating window and press ПУСК again, to show a fresh window opens cleanly.